On Linux, the commands the doctor suggests begin with a bare "veltrane-doctor", which a POSIX shell will not find unless it is on PATH. Suggested commands should begin with something the player can paste and run: "./veltrane-doctor" when started in its own folder, otherwise its full path.

Today the report's doctorCommand always starts with the bare name "veltrane-doctor". Windows' cmd runs a program from the current folder by name, but a POSIX shell does not. So on Linux every suggested command, such as the "--game" fix from the running-programs check, fails as typed. I am giving the os layer a doctorAsTyped. The Windows version returns the name as before. The POSIX version compares programFolder with the folder the process started in, and returns "./veltrane-doctor" when they match, as after a double-click. Otherwise it returns the full path.

I capture the start folder in a namespace-scope constant before main, because the doctor later enters other folders to read a settings file the way the plugin does. A check done later would see the wrong folder. A full path can hold spaces or shell-special characters. If it contains any of them, I wrap it in single quotes and write each embedded quote as '\''. A plain path stays unquoted so it reads cleanly. Tests should cover four cases: started in the program folder, a plain path, a path with a space, and a path with an apostrophe. The report's wrapping also needs to keep a longer command such as "./veltrane-doctor --game ..." on one line.